Walking a stroke along its curve is slower than it needs to be. For every step along a span the tool rebuilds the Catmull-Rom curve from its four control points, even though those points never change within the span. It also writes the running distance since the last dab back to the tool object on every step. Long or fast strokes take many small steps per span, so this cost adds up in the painting hot path. Walking should get cheaper, while dab placement, spacing and the recorded path points stay the same as today.

Today `CPathSpan` is a plain aggregate of four `CStrokePoint`s. Its `At(t)` calls `gCatmullRomPoint` with all four positions each time, so every sample along a span redoes the setup work from the raw points. `WalkCurve` calls `span.At(t)` once per iteration of its `while (t < 1.0)` loop. In the same loop it adds each step's length straight into the member `mDistSinceDab`, and compares that member against `spacing`. Spans are sampled finely, so both costs land on every step.

I'll have the span hold a `CCatmullRomSpan` built once from the four positions, and `At` will evaluate that. The catch is ordering. `SpanAt` currently brace-initialises the span and then overwrites `s.p0` or `s.p3` with `Extrapolate(...)` next to a corner or along a straight edge. With a cached curve, that would leave the spline built from stale points. So I'll give `CPathSpan` a constructor and do the extrapolation on locals first, then construct. The constructor also ends aggregate initialisation, so any other place that builds a `CPathSpan` with braces probably needs a look. `At` keeps its signature and still narrows `t` to float, so callers such as `PointAt` shouldn't notice.

For the distance I'll keep a local `walked`, seeded from `mDistSinceDab`, that stays in a register through the loop. I'll write it back after the loop, before `mPathPosition = float(i + 1)`. The accumulation keeps the same float rounding: it was `float(member + Distance)` and becomes `float(walked + Distance)` with `walked` also a float, so the spacing decisions shouldn't shift. The hazards are every place the member is touched inside the loop. When a dab is placed, the reset to zero has to reach the local too, or the write-back after the loop would restore the old total. Any early return from inside the loop also has to store the local first. The `break` for a step that fails to advance `t` already falls through to the write-back.

A test should pin down that dab positions, path points and spacing are unchanged. The probe records the dab path (`mPath`) at each dab call, so a test can compare those against expected values. The cases to cover are a stroke with corners, a straight stencil stroke (the extrapolated end points), a very short span below the 0.0002 threshold, and a span that places several dabs, so that the carried-over distance is checked across a reset.